The simulator always produces the demo signals on both inputs, so a zero calibration cannot be exercised against shorted inputs. Testers need a registry setting in the Simulator section that shorts both inputs to 0 V. The default should stay the demo signals, so that zero-calibration success and failure can both be tested.

Today SimulatorConfig carries hardware version, programming state, device count, FPGA version, chip temperature, reenumeration delay, clock mode and transfer log size. Each is read from the ini section with a fallback to the defaults. Nothing lets the simulated inputs be shorted, so a zero calibration always sees the demo signals. It can probably only be tested on the path where a signal is present. I add a bool shortedInputs, default false, documented in the header's key list beside realTime and transferLog. SimulatorConfig::read takes it with readBool, the same way realTime is read, so a missing key keeps the default. A bool needs no clamping.

The simulated device still has to honour the flag and produce 0 V when it is set; I need to check where the signals are generated. Alongside this, a new error 26 reports a calibration that measured a signal, and the message table grows to 27 entries, so 27 becomes "Unknown error". The config test should pin that shortedInputs=1 reads true and that a missing file leaves it false.